DBEdit and DBComboBox each carry their own copy of the code that links a box to one field of a data source. Both copies hook the box to the data set, look up the field's index, read the field's text, start an edit and react when the data set changes or is destroyed. The copies can drift apart, and any new bound box would need a third. The wanted outcome is that the link behaves the same in every bound box and is maintained in a single place, with no change in behaviour.

Today both DBEdit and DBComboBox hold source_, field_, dataSet_ and fieldIndex_ and have their own attach/detach. They register themselves as observers with the data set and remove themselves in their destructors. Every guard repeats "dataSet_ && fieldIndex_ >= 0", and startEditing repeats the runGuarded call around edit(). The observer callbacks each box implements are not in the lines I'll be editing, so I need to check them against what I move. I'll put the shared part in a FieldLink class in the shared field-rules code. It privately derives from DataSetObserver and reaches its box through a small FieldLinkOwner interface with showFieldValue, writePending and hasPendingChange. I prefer this to a common base widget because the two boxes already derive from different Qt classes, QLineEdit and QComboBox.

The observer mapping stays as it is now. Row and state changes refresh the box. A field change refreshes it only for the linked index. rowsChanged refreshes only when nothing is pending. writePendingChanges writes the pending text. dataSetDestroyed clears the pointer so detach never touches a dead data set. FieldLink's destructor detaches, so the boxes' destructors go away. Each box's attach then only sets the max length (32767 when unbound) and shows the value. Both boxes must implement FieldLinkOwner and drop their own observer overrides; the headers still need a look. Tests should pin down several cases: rebinding the source or field moves the observer, a destroyed data set leaves the box unbound without crashing, a field change on another index is ignored, and a pending text survives a rowsChanged.